After a sprite sheet is built there is no way to look at the result inside the app. The only option is opening it in another program. Users want a Sheet Preview that shows the newest sheet and animates its frames. It should stay unavailable until a sheet has actually been built and written to disk.

Right now createSprite returns void. It reads the build options from the controls and runs buildWithFeedback. On a BuildRefusal it shows the problem and stops. Otherwise it exports and reports the BuiltSheet, then offers to open options.savePath with the desktop. Once it finishes, the caller knows nothing about what was written. The new Sheet Preview needs the sheet's path and frames, and its menu entry starts disabled until the first build. So the caller has to learn whether a sheet now exists, and which one.

I'll have createSprite return std::optional<WrittenSheet>. A refusal gives nullopt. Success gives WrittenSheet{options.savePath, sheet.frames}. I'll bind the sheet by reference once and pass it to exportAndReport rather than calling std::get twice. I'm returning values instead of letting createSprite reach into the preview, so this file stays independent of the window that owns SheetPreview. The return comes after the "open with desktop" question, so answering No still yields the sheet.

Still to do: declare WrittenSheet and the new signature in the header, and update callers in MainWindow to feed the preview and enable the menu item. Tests should cover three cases: a refusal returns nullopt, success returns the save path and frames, and declining the preview question still returns the sheet.